Under Wine, text drawn into a fixed layout box spills past the box. When a caption or label wraps to more lines than fit, Wine's GDI+ draws the extra lines below the box, for example over a button's bottom edge. On Windows GDI+ cuts the text at the box. Text should look the same on both, cut at its box, in every control and page.

Today CSensorPage::DrawRows calls Graphics::DrawString directly for each row's name and value, with a RectF at x 100 or 210, the row's y, textWidth wide and 20 high. The button, check box, edit, DIO page and CPU label painter do the same. On Windows GDI+ clips to that layout rectangle. Wine's GDI+ does not, so a long name that wraps draws below its 20-pixel box. I could tighten each caller's dirty-rect or clip on its own, but the fix belongs in one shared helper in SkinControl that every caller uses. The helper saves the Graphics state, intersects the clip with the box as a region, draws, and restores, so any clip already set is unchanged afterwards.

The edge cases are a box with zero width or height and a format with StringFormatFlagsNoClip. Both have to draw as plain GDI+ does, without the cut. This file needs the SkinControl include, and the other call sites switch over too. A test should build a caption that wraps, such as "Smart Fan" in a narrow page-bar button, and check that pixels appear inside the box and none appear below it.